Controls in kit windows can carry tooltip text, but hovering them shows nothing, so users get no hint about what a control does. Hovering a control with tooltip text should show a tooltip that follows whichever control is under the mouse. Windows should also be able to fade out when closed instead of vanishing at once. The test probe needs to see both: whether a tooltip is showing, with its text and screen rectangle, and, in a window's last record, when the first close request came and when the window went, both on the same clock.

Today the window routes each message through RouteWindowMessage and returns, with nothing that feeds mouse activity to a tooltip. UpdateHot tracks the control under the mouse and sends it enter and leave events, but the tooltip text that a control probably already exposes through ToolTipText is never used. Present always blends a layered window at full opacity (255), so it cannot fade. WM_TIMER looks only in timers_. The wall-clock helper UnixMillisecondsNow sits private to this file and only stamps first_present_unix_ms. WriteGoneProbe gets nothing but the hwnd, so a test cannot tell how long closing took.

For the tooltip I plan a ToolTip member on Window that covers the hot control's visible area with its text. SyncToolTip removes the tool when there is no hot control or no hwnd, and otherwise calls Cover with VisibleArea(hot_) and the text. It runs wherever the hot control or its placement can change: at the end of UpdateHot, after Arrange (the control under the mouse may have moved), and when OnControlDetached clears hot_. ForgetControl and ReleaseRoot remove the tool outright, because the controls it describes are leaving. Mouse messages reach the tooltip through a relay in StaticWindowProc, and I place it after RouteWindowMessage so that a control the mouse has just entered already has its tool in place. A handler may end the window during that call, so before relaying I check that GWLP_USERDATA still points at self. On WM_NCDESTROY the system destroys the tooltip together with its owner, so the member only has to forget its handle (OwnerGone) and must not try to destroy it again.

The probe has to report a tooltip that is actually visible. The tooltip shows or hides only after its TTN_SHOW or TTN_POP notification returns, so refreshing the probe inside WM_NOTIFY would record the old state. I post a registered message instead and call RefreshProbe when it arrives. Comparing hwndFrom with the tooltip's handle keeps notifications from other sources out, and commctrl.h is needed for the TTN codes. The probe writer gains a tooltip entry: null while no tooltip has been created, otherwise its text, whether it is shown, and its rect.

For timing, the wall-clock function moves to the probe code as ProbeClockNow, so that first_present_ms, close_requested_ms and gone_ms all come from one clock. WriteGoneProbe takes close_requested_unix_ms_, and Present uses the shared clock.

The fade itself can live in a separate source file. Here I only wire it in. The fade gets its own timer id, 0x4AFF, one below where control timers start (0x4B00), so the two can never collide. WM_TIMER checks for it before looking in timers_ and calls StepCloseFade. The layered Present blends at fade_.alpha, which stays 255 unless a fade is running. The header also gets SetCloseFade, RequestClose, the CloseFade state and OnCloseRefused, and PostCloseWithCode in WindowImplBase should go through RequestClose. Its comment needs updating to match.

Tests should pin down the following. The tooltip entry is null before any hover. Hovering a control with text gives that text with shown true and a screen rect over the control. Moving away, or detaching the hot control, takes the tool away. A window closed from inside a mouse handler does not crash in the relay. The gone record's close_requested_ms is 0 without a request and otherwise no later than gone_ms. With a fade set, WM_CLOSE comes only after the fade, a second request during the fade is dropped so the first code wins, and a refused close brings the window back at full alpha.